The three items under the オプション menu (一日の設定, 印刷の設定, その他) do nothing when chosen. Choosing one should open the options dialog with the matching group ready for input. This matters because users currently have no way to change day, print or other settings.

In build_menus the オプション items are added with add_item, but nothing is connected to them, so choosing one does nothing. The other dialogs (HitoJyoho, Kinmu, Member) are held as QPointer members, created lazily, and deleted in the Form1 destructor. I'll follow the same pattern for Ichinichi. I'll add an open_options(Ichinichi::Group) and an options_dialog() accessor, mirroring open_member and member_dialog. The three items map to group indices 0 to 2 through Ichinichi::Group(g), which assumes the enum order matches the menu order. That still needs a check against the Ichinichi header.

Before opening, open_options closes the other windows, including a stale "ichinichi", and the dialog is built only once. Saving day settings changes the hour bands, so the callback has to run relabel_hours and rebuild timeinputb's hour lists. Timeinputb may not exist, so the callback guards that. The destructor also deletes ichinichi_. A test should choose each menu item and check that options_dialog() is non-null and shows the right group.